The simulated USB device cannot act as a device that is receiving a firmware update. Vendor control requests go only to registered handlers or the built-in set, and the control transfer timeout is thrown away. Tests of the host's flash-update path need the simulator to serve the updater's requests and respect the timeouts the host passes.

Right now `libusb_control_transfer` discards its `timeout` with `(void)timeout` and calls `deviceControl`. That function checks for queued control faults. It then sends a vendor request to a matching entry in `phys.vendor_handlers`, and failing that to `builtInVendorRequest`. There is no slot for a stateful firmware updater, and nothing downstream knows the timeout. A flash updater probably needs it, because erase or write steps can take longer than a short timeout allows.

My plan is to give `Phys` an optional `std::shared_ptr<FlashUpdater>`, null by default so that existing devices behave as before. I forward-declare the class here. I add a `timeout` parameter to `deviceControl` and pass it from the libusb shim. I also declare `updaterControl`, which returns false when the request is not the updater's and otherwise writes the status through `result`. It runs after the explicit vendor handlers, so a test can still override any request, and before the built-in requests.

I am not using a registered `VendorHandler` for this because that signature carries neither the request type nor the timeout. Other callers of `deviceControl` still need a look for the new argument.

Tests should check three things. With no updater, behaviour is unchanged. A vendor handler still wins over the updater. A request the updater does not claim still reaches `builtInVendorRequest`.